The part receive-switch table in the performance part receive editor spells its parameter offsets as bare hex bytes (0x1D, 0x1E, 0x1F). Nobody reading it can tell which byte of the part block each row touches without opening the CS6R manual. Other editors in the project are moving to named offsets for the same parameter memory. This one should follow so that every place that reads or writes these part bytes uses the same names. The rows, their order and their bit masks must stay exactly as they are.

Today kSwitches lists the fifteen receive switches (BnkCh, CC, PrgCh, AT, PB, Vol, Pan, Sus, MW, FC, FS, RB, BC, Kn1, Kn2) in the order they are compared and applied. Each row gives an offset byte and a bit mask. The offsets are literals. The first five rows use 0x1D, the next four use 0x1E, and the last six use 0x1F. The masks pick single bits inside those bytes. None of this is wrong in behaviour. The problem is that 0x1D is also the byte the part main editor uses for its Layer and ARP switches, and nothing ties the two places together.

I am replacing the three literals with the shared part-block names: part::kReceiveSwitches1, part::kReceiveSwitches2 and part::kReceiveSwitches3. The main editor's switch table is getting the same names, plus part::kLayerBit and part::kArpeggioBit for its bits. That way a grep for kReceiveSwitches1 finds every user of that byte. I keep the receive masks as plain hex. They are local to this table and the comment on each row already names the switch. Inventing fifteen bit constants used in one place would add noise. I also leave the row order alone, because the comment says it matters for comparison and application.

The constants must be constexpr and usable in this constexpr std::array initialiser, and they must hold exactly 0x1D, 0x1E and 0x1F. I still need to check where part:: is declared and that this file includes it. A test should pin down that each switch's byte and mask still match the old values. Ideally it also checks that toggling, for example, kKnob2 flips bit 0x20 of the third receive byte and nothing else.